INSTRING is slow when it looks for short words in long texts. A one-character search is already fast, and words of five characters or more in texts of at least 257 characters use a skip table. But that table can jump no further than the word's own length, so short words barely benefit, and two- to four-character words fall back to checking the text one position at a time. Forward searches for short and medium words in long texts should be much faster. The results must stay exactly the same as a plain search at every word length and starting position.

Today INSTRING chooses among three paths. One character goes through memchr, which is fast. With step 1, a word of at least SkipTableMinSought (5) characters in a text of at least SkipTableMinText (257) goes to skip_table_search. Everything else compares each candidate by its first character and then in full. The skip table's shift is the distance from a character's last occurrence in the word to the word's end, so it can never be larger than the word's length. For a word of a handful of characters in a long text, the table moves only a few positions per step and costs a lookup each time. Words of two to four characters never reach the table at all and fall to the per-position loop.

The fix I want tests sixteen positions at once. With SSE2, I load sixteen bytes starting at pos and sixteen starting at pos + m - 1, and compare them with the word's first and last characters broadcast across a register. I AND the two results and take the movemask. Each set bit marks a candidate, and I confirm it with memcmp over the m - 2 middle characters. This is the usual first-and-last filter. It rejects most positions without branching, and it gains sixteen positions per step no matter how long the word is. For long words the skip table's jumps eventually beat a fixed sixteen, so I keep it above a cutoff of 64 and send words shorter than that, with step 1 and long texts, to the new block_search. This branch must come before the skip-table branch so that it takes the lengths from 5 to 63 as well.

Bounds need care. last_start is text.size() - m. This cannot underflow, because the text has at least 257 characters and m is below 64. The vector loop runs while pos + 15 <= last_start, so the first load stays inside the text. The second load ends at pos + m + 14, which is at most text.size() - 1. Every candidate then starts at or before last_start. Taking the lowest bit first with countr_zero and clearing it keeps matches in order, so the first one returned is the earliest. A scalar tail, which is also the whole search when SSE2 is missing, finishes the last positions with the old first-character-then-memcmp check. block_search assumes m is at least 2, because it computes m - 2. I need to confirm that the memchr branch above catches every one-character word before this branch is reached. If `from` is already past last_start, both loops are skipped and the function returns npos.

The header comment needs updating to describe the three strategies. I also need to include <bit> for countr_zero and, under __SSE2__, <emmintrin.h>.

The existing randomized test compares the skip table with a plain search, but only for words of 5 to 12 characters. I will widen the word length to 2 to 101 characters so that one test covers block_search, the 64 cutoff and skip_table_search against the plain result. Random texts over a three-letter alphabet produce plenty of first-and-last-character false candidates and real matches near the text's end, which exercises the tail loop.